A settings line in which a backslash inside a string is followed, after any spaces, by a character past ASCII can trip the parser. The reader should refuse such a line and tell the player which line and character the backslash is on, not hand it to the parser.

Today shapeOf scans a line for control characters and refuses at the first one, and readLine turns the refused position into a message. Nothing in shapeOf looks at backslashes. The parser, as the new comment in shapeOf will record, checks whether whatever follows a backslash in a string (spaces included) is a space, and for a byte past ASCII that check is not safe. So I want shapeOf to refuse those lines first. I'll walk each backslash, skip spaces after it with skipSpaces, and stop at the first one followed by a byte at or above FIRST_NON_ASCII. Then refused becomes the smaller of the control position and that backslash. skipSpaces has to move above shapeOf so it can be called there. I'd rather refuse the line than patch the parser, which is what the existing "asserts in the parser" cases already do.

readLine needs its own message for a refused backslash. It has to come before the fallback for refused ASCII characters, or a backslash would get the generic wording. The tests should cover a backslash directly before the non-ASCII bytes inside a triple-quoted string in a list. They should also cover one with a space in between in an unterminated triple string. Each test should check the reported character number: 13 and 12.